The POSIX tree walker and the Windows file list each carry their own hash set of visited directories. The two are written differently: one keeps per-device inode tables with a separate flag for inode 0, the other keeps volume/file-index pairs and stores the index plus one. They can drift apart in behaviour and in how they report running out of memory. I want one shared visited-directory set used by both walkers, with the same semantics on both platforms. Loops, overlapping roots and a pre-marked quarantine folder should keep working as they do today.

The POSIX walker owns a VisitedDirectories structure. It is a list of VisitedDevice entries, and each entry has an open-addressed table of inode numbers. A 0 marks a free slot, so a real inode 0 is tracked apart through zeroSeen. A table grows by doubling from 1024 slots so that it stays at most three quarters full. AddVisited returns 1 when the inode is new, 0 when it was seen before, and -1 when allocation fails. MarkDirectoryVisited wraps it, and Init and Free functions surround it. The Windows file list has its own private VisitedDirectories that stores volume and file index pairs in one table. It keeps the table at most half full, starts at 256 pairs, and stores file+1 so that 0 can mean empty. The two sets do the same job with different hashing, growth rules and layout, and both are local to their walker.

The need is a single implementation. Any future fix, to growth, hashing or memory failure, should then land in one place, and both walkers should agree on what "seen" means. The Windows side already has the right shape of interface, a device-and-id key that answers 1, 0 or -1. The POSIX side has the same tri-state internally. So the shared set should expose exactly that contract: an init call, a free call, and an add call that returns 1 for new, 0 for already present and -1 for out of memory. I mean to move it into a header under walker, probably named visited_set.h, with VisitedSet, InitVisitedSet, AddToVisitedSet and FreeVisitedSet. Choosing the data layout inside it is a separate job. Here I only remove both private copies and switch the callers over.

I considered keeping MarkDirectoryVisited as a thin wrapper, because it hid the -1 case behind a boolean. I drop it instead. A caller that pre-marks the quarantine folder can call AddToVisitedSet directly and check for 1. A second name for the same operation invites the two to drift. The long comment on the POSIX struct, which described sharing across the walks of one run, moves onto WalkTree's parameter. The sharing is a property of how WalkTree uses the set, not of the set itself.

Edge cases the shared set must still cover: inode or file index 0 must be storable, which the two old versions handled by zeroSeen and by +1. A duplicate must return 0 even across a rehash. Failed allocation must leave the set usable and report -1. The set must handle many devices or volumes. In Admit the call stays under walk->queueLock, because the walkers' workers share the set and the set itself does no locking. On Windows the set must be initialised before the first goto out, and it must be freed on every path through FreeVisitedSet rather than by freeing slots by hand.

Other changes: the tree walk header includes the new header and drops the struct declarations and the three functions. WalkTree's signature takes VisitedSet*. The Windows file list includes the new header and sets up its set with InitVisitedSet. Tests that built VisitedDirectories switch to VisitedSet, InitVisitedSet and FreeVisitedSet. Any other caller that marked the quarantine folder, probably in the CLI, still needs a look so that it moves off MarkDirectoryVisited.

The existing test should pin the shared behaviour. Marking the quarantine directory returns exactly 1. Walking the root and then a subdirectory with the same set finishes, visits each of the 40 files once, and never enters the quarantine folder. A focused test of the set itself would be worth adding. It should add a key twice, add inode 0, use distinct devices with equal ids, and grow the set past its initial capacity.